When "Verifica Archivi" or the start rebuild meets a table whose memos are damaged and refuse writes, one recomputation failing can stop the whole run. When the system refuses to open a file for writing, the table is reported only as "in use". The rebuild should carry on with the other recomputations. It should tell the user which total it could not write and why, naming it by a readable title such as "Prodotti Energetici". A file the system will not let us write should be reported as exactly that, not as "in use".

In this header, registerRecomputation takes only a name and a function, and the registry keeps recomputations by name alone. The rebuild loop calls each one directly, so a failure thrown from inside it, for example when a damaged memo file refuses a write, escapes the loop. The rebuild then ends without the other totals being recomputed. I want to catch only damaged-file failures there, keep the totals written from that table as they were, and report them in the failed list. For that report I need a human title. Falling back to the table of the file that failed works, but it reads poorly for a recomputation that writes several tables. So registerRecomputation gets an optional title that defaults to empty, which keeps existing callers compiling, and the title is stored beside the function.

While I am here, modules declare the index keys and the fields of a table separately. I'll add declareTable, which takes a TableLayout and declares both in one call, so the two declarations cannot drift apart. Tests should pin down several things. A table with damaged memos must not stop the other recomputations. The failure line must read "title: damage". A refused open must be listed as denied, not as skipped.